The 44.1 kHz music sample rate is hard-coded separately in the audio output setup, the synth DSP, the score timing and the MP3 encoder. If these copies drift apart, rendered music plays at the wrong pitch or speed and sync goes off. They should all come from one shared value.

Here InitMusic opens the audio device with a file-local kOutputRate of 44100. The synth has its own kSampleRate, the encoder has kRate, and TickSeconds divides by a literal 44100.0. Today these agree only because someone typed the same number four times. Music is rendered offline and played back through this output, so a mismatch would resample the track or shift its timing against the score. I'll use the show-wide constant kMusicSampleRate from core/show.h, since it is the natural shared home. A per-module setting would just bring the duplication back.

I'm dropping kOutputRate and calling OpenAudioOutput(kMusicSampleRate, ...). The other files need the same treatment: include the header and replace kSampleRate and kRate. The Freeverb delay lengths are tuned "at 44.1 kHz" and probably need a look if the rate ever changes. A test should check that TickSeconds and the encoder both follow the shared rate.